When a station that has not announced its presence yet writes to a channel, or one that has dropped to "Desconectado", its text is held back waiting for the announcement. If the presence comes too late, or never comes, the text is lost without a trace on screen. People expect to see what was written, so such texts should appear right away, shown by the sender's address, while the stations are asked who they are. A flood from unknown stations must still never push out or hide what known stations write. Channel information from unknown stations should keep waiting as it does now.

Today `RecebeMensagemCanal` checks whether the sender is this computer or is listed in `m->Clientes`. If it is neither, the frame goes to `esperaPresenca`, which does several things. It traces a refusal, `TextoDesconhecido` for texts or `Desconhecida` for channel records. It keeps the frame in `EsperandoPresenca` under the sender's address, and it asks all stations for their presences at most once a second. When `RecebeAnuncioEstacao` later adds the station, it replays the waiting frames that are no older than `EsperaPresencaMs`, sending texts to `RecebeMensagemCanal` and channel records to `RecebeInfoCanal`.

The cause of the lost texts is this waiting. A station that never announces, or whose announcement arrives after `EsperaPresencaMs`, has its text thrown away. So does a station that was listed and then went "Desconectado" and is no longer found by `ProcuraEndereco`. For a channel record, waiting makes sense, because opening a channel for an unknown name would let anyone create channels. A text is different: it can be shown by its address and later attributed once the presence comes in.

So I split the rate-limited request out of `esperaPresenca` into its own `pedePresencas`. It keeps the same one-second rule, including the reset when the clock has gone backwards (`agora < UltimoPedidoDesconhecida`). `RecebeMensagemCanal` then calls only that for an unknown sender and goes on to build and deliver the `TMensagem` as usual. `esperaPresenca` becomes channel-only. Its refusal is always `Desconhecida` with the channel wording, so `TextoDesconhecido` leaves the `MotivoRecusa` enum. The de-duplication by `nomeCanal` no longer needs to skip texts, since only channel records wait now. The replay in `RecebeAnuncioEstacao` reduces to calling `RecebeInfoCanal` for frames inside the age window. I could have kept queuing texts and shown them only on timeout, but that delays every first message and still fails for stations that have gone "Desconectado".

The risk is floods. Texts from unannounced addresses now reach the channel, so the channel's ceilings must bound them. In the model, `abreEspaco` gets a single shared ceiling for all unlisted stations (`MaximoMensagensSemAnuncio`). Their lines are the first to go when the channel is full, and it reports how many lines went so the reader can be told once. I still need to check that the counting there treats `Sistema` notices apart, and that the channel's dropped-lines notice appears exactly once.

The socket-level preference for known stations also moves. `CotaEstacoes` and `EstacaoConhecida` on `TfrmComunicacao` give way to a `TRecepcaoEstacoes` that reads the station socket. When a new station is listed in `RecebeAnuncioEstacao`, the call to forget the known-station cache must go through `RecepcaoMensagens()->EsqueceConhecidos()` instead of the form. I also expose `RegistraLogEstacoes`, forwarding to the file-local `registra`, probably so the new reception class can write to the same trace. I should confirm that its declaration lives in the new header.

Tests should pin down several things. In the flood test, every text of Ana's stays on screen and in "Principal", in order. The unannounced stations' texts total at most `MaximoMensagensSemAnuncio`. The "Excesso de mensagens" notice appears exactly once, no client is added for the silent addresses, and no channel beyond "Principal" is opened. The drop counter moves from the form to `RecepcaoMensagens()->TotalDescartados()`. A further case should flood the link with bursts larger than a default socket buffer, each ending with a known station's text, and expect all of Ana's texts to arrive in order. It should also expect the unknown stations' texts to appear by address.